The test that checks the HUD text on a scaled, letterboxed full-screen picture relies on a correlation between the screen's whiteness and the HUD as drawn over black. That is a fuzzy measure, and it is hard to say what a given score means. Scaling blends the edges of the text with whatever lies behind it, the sky or the walls. The check should state plainly that the text is white where it is read only from text and not white where it is read only from elsewhere. When such a test fails, its screenshot should be kept so someone can look at it.

Today `hud_text_agreement` walks the label box on screen. For each screen pixel it samples the HUD ink from the picture position whose colour lands at that pixel's centre, and it takes the Pearson correlation between that ink and the screen pixel's whiteness. It returns -1 when the HUD image is empty or the area has no pixels, and 0 when either side has no spread. The caller takes the best value over a one-pixel shift each way and wants more than 0.8. The trouble is that this scores everything, including edge pixels that blend text with sky or wall. A single number also can't tell "text missing" apart from "white where text shouldn't be", and the 0.8 threshold has no clear meaning.

I want to split the pixels by what they are read from. Pixels whose sampled ink is at least 0.95 count as read from text, and pixels with ink exactly 0 count as read from elsewhere. The blended ones in between get ignored. A pixel counts as white when its minimum channel is at least 0.9 of full, and I'll record that as a named constant, because the sky and walls are darker than that. The function returns two shares, white over text pixels and white over elsewhere pixels, in a `HudTextFound` struct. Renaming it to `hud_text_found` fits the new meaning. This keeps the existing sampling geometry and needs no tuning of a correlation cutoff.

The edge cases follow from the old returns going away. An empty HUD now just skips the loop. With no text pixels the white share is 0, and with no elsewhere pixels the stray share is 1. Either way the result fails rather than passes vacuously, which is what I want. The dropped `std::sqrt` may leave the cmath include unused, and that is worth a look.

The header comment and declaration change with it. The test helper becomes a yes/no check over the nine shifts, requiring white above 0.9 and stray below 0.1. To make failures diagnosable, failing window tests write their screenshot as a PNG named after the test. The tests should show that a correctly scaled picture passes at both corners, and that a misplaced one fails on stray or white share.